Every batch of lines from the input server is copied into a UTF-8 relay buffer before it goes out, even when it is already UTF-8 or plain ASCII. That copy is wasted work on a hot relay path. The outgoing bytes to the output client and connected clients must stay the same.

Today, each time InputServerDataAvailable fires, it clears relayBuffer_ and calls codepage_.AppendUtf8 to turn the received lines into UTF-8 in that buffer. It then sends the buffer to OutputClient and to every connected OutputServer client. Every batch gets this copy, even when the codepage needs no conversion. I want the codepage object to hand back a view instead. When the input can be passed through as is, the view points straight at lines. Otherwise it converts into relayBuffer_ and points there. I prefer this over a check at the call site, because the codepage object already knows whether conversion is needed.

The view has to live at least as long as the sends in this handler. lines comes from TakeReceivedLines, and relayBuffer_ stays untouched until the next call, so I expect both hold. I still need to check that Send copies its data or finishes before the handler returns. Utf8View has to be added to the codepage class, and it must clear the buffer itself when it converts. WriteInputLog still receives the raw lines. A test should check that the bytes sent are the same as before, both for a codepage that passes through and for one that converts. It should also check that a short batch after a long one carries no leftover bytes.